The bus scan window has rough edges. In the Chinese interface it shows the parity in English. Stations that never answer are counted as timeouts of the line. An open drive panel calls its drive lost while the scan holds the line. Reopening the window or switching to another port leaves the old results in place. New devices and a new port setting only reach the files on disk later, so kelvara-cli doesn't see them yet. A plain Modbus device at a listed drive's address can be mistaken for that drive. I also want a way, with confirmation, to clear out the demo's drives and labels.

Right now the scan window test treats column 4 of the results grid as the answered-reads summary and column 5 as the status ("已在设备列表中", "已添加"). The confirmation asking to change the port is checked for the English "19200 even" even though the bench runs in Chinese. After adding, the test calls `SaveData()` itself, which probably means an add is not written to the device list until something else saves it. That is the gap for kelvara-cli: it reads `dJSON.dll` and `SysSet.dll`, so a device or port setting that sits only in memory is invisible to it.

Most of the fixes are about wording and timing, not the scan logic. I take the parity words in both languages and a language-aware form of the setting text from the scan code. The grid gains a reply-time column ending in " ms", placed before the reads. That moves the reads to column 5 and the status to column 6, and every index in the tests has to follow.

The pause messages need care. While the scan owns the line, a panel that is already open should read "扫描中，轮询暂停" rather than report the drive lost. Stations that stay silent must not raise `comm.counters.timeout`. The probe's missing answers are expected, and they are not faults of the link.

The plain Modbus device is the subtle case. A register map that answers every read would let the old "all reads answered" rule accept it as whichever type it matches. I lean on the new plausibility check against each family's state and fault codes and the running-value limit. With that check, such a device comes out as "unknown". Its status says "listed as V7111" and the row is not offered for adding. The important part is that the real listed drive's `vL`, its `Fault()` and the message banner stay untouched. Nothing the scan reads should be routed into the polled device. I could have simply refused to probe listed stations, but then a wrong entry in the list would never be noticed.

Reopening the window goes through `prepareToShow()`. It clears the grid and picks the port the program is using. Editing the port text clears the grid as well. A `tcp://` port has no baud or parity, so those boxes are disabled and the options collapse to a single setting with baud 0, which is the "as opened" case. Emptying the installation asks first, through the same `ask` hook the test already stubs. On yes it removes the three demo drives and all labels, writes both `dJSON.dll` and `DisplayLab.dll` at once, and leaves the cyclic queue empty. On no it changes nothing. Once the installation is empty the button is disabled.

The tests should pin down each of these. The port combo starts on the session's port. The progress line contains "无校验". The timeout count is unchanged after a scan. The question uses "19200 偶校验". `SysSet.dll` holds "BandRate=19200" right after the answer. `dJSON.dll` holds both new drives without an explicit save, and their panels are found and visible. The grid is cleared on reopen and on a port change. For emptying, a confirmed run removes the drives and the "Pump house" label while `DisplayLab.dll` still exists, and a declined run leaves the count at 3. For the plain device I scan only stations 8 to 10 at 19200 even and expect one unknown row, with the listed drive's values intact. The test needs its own `PlainDevice` whose registers hold 100 plus their address.